The crypt object can only set a key and IV from encoded text and decrypt encoded text. Callers cannot derive a key from a password, or draw random bytes for a salt or IV. They want both, returned in the object's EncodingMode, in the core class and the wide-char wrapper.

Today ClsCrypt2 reads keys and IVs through SetEncodedKey and SetEncodedIV and decrypts with DecryptStringENC. Callers who start from a password, or need a fresh salt, have to do that work outside the object. I add a PBKDF2 method that takes the password's UTF-8 bytes, a hash name, an encoded salt, an iteration count and a key length. It decodes the salt and encodes the result with the existing decodeBinary/encodeBinary helpers, so the encoding matches the rest of the class. The derivation itself goes to the KeyDerivation routine, and the random bytes come from TarnvikRand rather than a second generator. The password and the derived key buffer are marked secure. TvCrypt2W forwards both methods, the same way it already forwards decryption.

On edge cases, I refuse a non-positive iteration count, a non-positive key length, or a key over 1024 bytes, and log the reason. The output is cleared first, so a failed call leaves it empty. GenRandomBytesENC refuses a count below one. The test pins the RFC 7914 vector for "passwd"/"salt" with one iteration and a 64-byte key in hex. It also checks that two 16-byte draws differ and that the first is 32 hex chars, that each bad argument pair fails with an empty result, and that the saved last-error log mentions "iteration count".